The garment snapshot and the proposal draft each have their own copy of the same two pieces of logic. One drops a cost that is not finite, and the other decodes the category and throws a decode error for unknown text. The copies can drift apart. They should share one definition so both types behave identically, with unchanged error messages.

Right now the GarmentSnapshot constructor filters cost inline: it keeps the value only when it is present and finite, otherwise nullopt. ProposalDraft has a file-local finiteCost doing the same thing. Both read functions also call garmentcategory::fromRaw, test the optional, and throw JsonDecodeError with "Cannot initialize GarmentCategory from invalid String value." I'll move both into the json namespace next to the other readers. One is a finiteOrNone helper. The other is a template, readRaw, that takes the raw string, a fromRaw function pointer and a type name, and builds the same message via arg, so the text stays identical.

A template over the enum keeps it usable for other enums later, such as EditFlag or ResultKind in lens results. Those can switch over later. NaN and both infinities must still become nullopt, and a missing cost stays nullopt. Tests should check that an invalid category still throws with the exact message, and that a non-finite cost decodes or constructs as none.